While a command such as a run is going, the registers panel ignores everything: flag box clicks and double-clicks on fields silently do nothing. That looks broken. Edits to registers and flags should be accepted during a run and applied by the running command. The PC is the one field that cannot change mid-run, so editing it should be refused with a message that says why.

Today BeginEdit returns early when CommandRunning() is true, and FlagClicked does the same. So a double-click on R0 or ACC during a run, or a click on F1, leaves the panel unchanged and gives no explanation. CommitField writes straight into the model in every case. It sets CpuState.Pc, SfrAt and Iram, and in hardware projects it also writes the value to the target. That is why the panel kept out while the command thread owned the model. I want CommitField to report whether it actually wrote the value. When a command is running, it should hand the value to that command so it is written at the command's next boundary. In that case the panel records it with Marks.CommittedLater(field, value) and skips the refresh. The command's own refresh will show the new value in the views. When the value was written directly, the panel marks it committed and calls the refresh logic, which I move into a new RefreshAfterCommit.

The PC cannot be handed off this way. FieldWaitsForStop(field) identifies it. BeginEdit then shows a message saying why instead of doing nothing. There is also an edit of the PC that was begun before the run started. On leaving the field, it goes back to the saved value, the way a cancelled edit does, and shows the same message. The test needs to pin down several things during a run. The F1 box becomes checked when clicked. R0 and ACC enter edit mode on a double-click. The PC stays read-only and is not edited.